Saving entries is slower than it should be, because every save also updates the full-text search index row by row inside the same transaction. A save that touches many entries pays the whole indexing cost before it returns. Saves should return as quickly as the entries themselves can be written. The index can be brought up to date shortly afterwards. It must never lose track of a change: the entries and the record of what needs indexing must be committed together. A search must always see the latest saved text, and a damaged index must still repair itself.

Today `EntryContext::write()` prepares three statements from `SearchIndex`: `m_index`, `m_reindex` and `m_unindex`, built from `insertStatement()`, `updateStatement()` and `deleteStatement()`. It runs one of them for every entry it deletes or inserts, and for each updated entry whose text changed. For a deleted task it unindexes by row id. For an updated task it reindexes, but only when `Task::TextUnsaved` is set. For an inserted task it indexes the text under the id from `sqlite3_last_insert_rowid`. All of this happens inside the save's transaction, so the cost of maintaining the full-text index is paid by every save. Any failure from those statements goes through `fail(error, true)`, which probably asks for the index to be rebuilt.

I want to keep the "both saved or neither" guarantee without doing the indexing there. So write() will only record which row ids changed, in the same transaction, through a single prepared statement `m_queue` taken from `SearchIndex::queueStatement()`. Deletes, text updates and inserts all go through one small `queue` lambda that binds the row id and runs it. The catch-up that reads the queue can then work out what each row needs, probably by checking whether the row still exists. That is why a delete and an insert need no separate handling at write time. If the queue statement cannot be prepared, I still pass `true` to `fail`, so a missing queue is treated like a damaged index and rebuilt, as before.

Catching up moves into a new public `updateSearchIndex()`. It takes the connection by `m_connectionName` without opening it and calls `SearchIndex::catchUp`. If that fails, it falls back to `SearchIndex::rebuild`, since the entries table holds everything the index needs. I considered catching up at the end of `finishSave()` directly, but that just moves the cost back into the save call. Instead `finishSave()` schedules the catch-up with `QTimer::singleShot(0, this, …)`, so it runs on the next turn of the event loop after the caller is done. Searches must call `updateSearchIndex()` first so they never read a stale index; that caller still needs a look and probably an update.

There are a few edge cases. Several saves in one turn of the event loop should not pile up timers, so an `m_indexScheduled` flag guards the scheduling and is cleared when the callback runs. Because the timer's context object is `this`, destroying the context before the timer fires simply drops the call. The queued rows stay in the file and are picked up by the next catch-up. A failed catch-up inside the timer has nobody to return to, so it is logged with `qCWarning(lcStore)`. The `saved()` signal is still emitted at the end of `finishSave()`, so listeners react before the index is current. Anything they search goes through the search path, which catches up first.

The header also has to change. The three index statements are replaced by `m_queue`, the flag is added, and `updateSearchIndex()` is declared with a comment on when it runs. The `SearchIndex` side needs `queueStatement`, `catchUp` and `rebuild`, plus the queue table itself, created wherever the index schema is set up. `QTimer` has to be included.

A test should check that rows land in the queue after a save and that the index is unchanged until events are processed. After processing events, the index should match the text for inserts, text edits and deletes. A search issued right after a save, before the event loop runs, must still find the new text. Two saves before the loop turns should produce one catch-up. A damaged or missing index or queue should end in a rebuild that matches the entries.